When a booking fails because the list cannot be written (access denied) or because another program holds it (in use), the operator sees only a generic message. It does not say which file was refused or why. The message should also name the exact file that failed and the cause, so the operator can find and fix the problem without guessing.

Today the two booking failure tests expect only the bare texts. One is msg_errori::kProtetto. The other is kInUsoInizio, then the count, then kInUsoFine. Neither says which file the write hit or what the OS reported. The first file a booking writes is the change's journal, so under the FullDisk fakes with EACCES and EBUSY, that journal is the file refused. I want the message to carry a second part: a "\r file: " separator, the journal's path, and a short cause, "accesso negato" for EACCES and "file in uso da un altro programma" for EBUSY. A generic "something failed" line gives the operator nothing to act on. Naming the list itself would mislead, because the journal is what actually failed.

The tests need percorso_giornale to build the expected path from f.paths, so they include contest/transazione.h. The main work is elsewhere, probably in the error path that builds these dialogs. It has to keep the failing path and errno from the first failed write and turn them into the suffix. The existing parts of the tests stay: the list and the highlighted row must be unchanged, and the result must still be Fallita. What the tests newly fix is the exact suffix text and that it names the journal path. If the in-use wording depends on errno mapping, EBUSY must map to the "in uso" phrase and EACCES to "accesso negato".